When the daemon is stopped or killed in the middle of switching the network set, the preferences commit can leave a stray temporary file next to the network preferences file. Nothing ever removes these files, so they pile up over time. A stop should also not let a half-written switch complete after the daemon has begun shutting down. What is wanted: a stop cancels any commit still being written and leaves no file behind, and each start clears files left by a run that died mid-commit. Separately, checking whether a set identifier exists should not reread the preferences file on every request.

Today `writeReplacing` builds its temporary file as the preferences path plus ".XXXXXX" through `mkostemp`, writes the bytes, and replaces the real file. If the write fails, it unlinks the temporary file. If the process dies in between, the file stays beside the preferences for good. The name has no marker, only a dot and six random characters, so a later cleanup could not tell these files from anything else in the folder. The first step is a distinctive name: the file name, then ".tmp-", then the six letters or digits `mkostemp` fills in. A matcher can then require the exact length, the prefix, the infix and the character set before it touches anything.

For a clean stop, I keep a process-wide list of the temporary files currently being written, guarded by one mutex, plus a flag meaning commits are abandoned. `mkostemp` and the push onto the list happen under that mutex, so abandoning can never miss a file that was just created. Abandoning sets the flag, unlinks every listed file and clears the list. A commit that loses its file then fails at the rename and leaves the preferences as they were. Once the flag is set, a new commit returns false with `ECANCELED` and never creates a file. Each commit removes its own entry when it finishes. The daemon's termination block must call this after `finalize`, and startup must call the leftover sweep.

The leftover sweep at start is the delicate part, because it deletes files. It opens the preferences folder with `openFolderNoFollow`, which walks the path without following links below the platform root and checks ownership. It then relies on the fact that a commit holds the lock file for as long as its temporary file exists. If the lock file is missing, no commit ever ran here. If another process holds the lock (a non-blocking `flock` fails), the file belongs to that process, so I leave everything alone. Only while holding the lock do I list the folder. For each entry whose name matches, I `fstatat` without following links, require a regular file owned by our effective uid, and `unlinkat` it relative to the folder descriptor. I log a count only when something was removed.

The existence check for a set is the other need. The request path currently builds an `SCPreferences` and looks up "Sets" each time. I add a cached set of identifiers whose entry is a dictionary, keyed on the file's device, inode, size, mtime and ctime from `lstat`. When any of these differ, the cache is rebuilt. If the file is replaced between the stat and the read, the new contents are stored under the old identity, and the next stat no longer matches, so the file is simply read again. A missing file zeroes the stat, and the cache follows that state. `makeNetworkSetCurrent` still has to check again at the moment it acts, because the set may disappear while the request waits.

I considered a plain prefix glob for cleanup and rejected it, since it could catch unrelated files. I also considered cleaning up without the lock and rejected it, since that could delete another process's in-flight file.

Tests should cover the following. The name matcher must reject wrong lengths, wrong infixes and characters outside the set. The sweep must do nothing without a lock file or while the lock is held elsewhere, must skip symlinks and files owned by others, and must remove a matching regular file. After abandoning, a commit must fail with `ECANCELED` and leave no temporary file. The set check must reflect a replaced preferences file.